The tests can run a command only through the existing time-limited helper. That is not enough for tests that must start the program in a given directory with a prepared file as its input, send all its output to a file, and get its exit status back. A hung child must be killed rather than stall the suite.

Beside `run_with_limit`, the test support has no way to launch a program as a separate process, feed it a file on standard input, and wait for it with a deadline. I want two small pieces. One forks and, in the child, changes to the directory, opens the input and output files, and points descriptors 0, 1 and 2 at them. The other waits with a limit. The child runs the command through `/bin/sh -c` with `exec` in front, so the returned pid is the program itself and not a shell wrapper, and a kill reaches it. `PR_SET_PDEATHSIG` with SIGTERM keeps a child from outliving a crashed test runner. Setup failures exit 126 and an exec failure exits 127, so a caller can tell them apart from the program's own codes.

The waiter polls `waitpid` with `WNOHANG` every 10 ms. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. A normal exit gives the exit status, and a death by signal gives 128 plus the signal number. A fork failure returns -1 to the caller, which callers should check. Tests should pin the pass-through of exit codes, stdin coming from the file, stderr landing in the output file, and the -1 with a reaped child on timeout.